Written answers and settings are saved only at certain moments. A logout, a termination signal or a crash during a session can lose them, and an unwritable settings folder goes unnoticed until the end. The program should keep answers and settings while the learner works. It should warn once, without interrupting an exercise, when they cannot be saved. A request from outside to end should close it cleanly.

The settings are written by SavasKonfig, and it gives no useful result beyond the warning it shows. SxargxasEk saves a lesson's answers but returns nothing, so the caller never learns that the disk refused the write. An end that comes from outside, such as a signal or the session manager, bypasses the Exit path. It can also get stuck behind an open modal box, because that box runs its own event loop. I am making SxargxasEk return whether the write succeeded. A new public slot, konservas, walks every opened lesson tab, meaning names starting with "Lec" plus Fina_Ekzameno, and writes the settings. It returns true only if both writes worked. A Konservilo object holds a callback to that slot and reports failure through a signal, and avertasPriKonservado shows the warning.

The warning is a blocking box only before the window is visible. Once it is visible, the box is opened window-modal with open() and WA_DeleteOnClose, so a running exercise is not stopped. FermasOrde closes active modal widgets first. It repeats for a few rounds, because closing one box can open another. Then it returns to the home page and closes the window the way the Exit button does. The header needs a forward declaration and private helpers for guarding and leaving a lesson. Tests should check that a read-only folder gives false and triggers exactly one warning, and that FermasOrde works with a dialog open.